MP3 sources cannot be converted yet. A conversion step for them needs the log's intro, segue and length, and the log code already works these out from the post timers, falling back to the audio's length where there is no end timer. That logic is private to the log code, though. It should be reachable from other conversion code, so MP3 handling reuses it and does not duplicate it.

Right now `TimesFromTimers` sits in an anonymous namespace in the log code. `ComputeLogValues` calls it when there are no Maestro values and for plain WAV sources with AirForce found. It fills `s.Log.LogIntro`, `LogSegue` and `LogLength` from the INT and other timers using `ctx.timerRules()`. The new MP3 conversion step, which lives in its own file, needs exactly this. Where the ID3 tag has no intro or secondary tone, it uses the times as they are. Where the tag has them, it keeps the timer-derived length, including the audio-length fallback, and then overrides intro and segue from the tag. Copying the function would let the two paths drift apart. So I export it instead.

I close the anonymous namespace just before the function and reopen it right after, so `Contains`, `DropLeadingZero` and the other helpers stay internal. I rename it `LogTimesFromTimers`, because a name in the shared namespace needs to say what it fills, and I update both call sites. Its body does not change. The header gets a declaration, with the doc comment moved there and noting the length fallback. The existing `ComputeLogValues` paths should give the same output as before, and tests on those paths should keep passing unchanged. An MP3 test should pin down that the length comes from the timers, or from the audio when there is no end timer, both with and without ID3 intro/secondary-tone values.